Errors swallowed through IgnoreErrors leave no trace, so neither tests nor a diagnostic watcher can tell which failures were skipped or where. That matters most for the deliberate ones in the folderset editor. One is the contacts header icon 2111, which is not among the resources. The other is the folder check that treats a failed open as "not valid". They should be reported under a readable place name.

In frmEditFolderset, Form_Load wraps each caption and picture assignment in an anonymous IgnoreErrors. The opsContacts icon 2111 is expected to fail every time, since the comment says that resource does not exist. pFoldersValid returns whatever IgnoreErrors gives back around the FolderPicker opens, so an unopenable folder (one not picked yet, say) reads as false. Now that swallowed errors can go to a watch object, these two expected failures would show up as bare file and line positions. I give them place names, "frmEditFolderset.Form_Load" and "frmEditFolderset.pFoldersValid", the same way bar.CreateOn and the other bar methods name theirs. I also add a comment in pFoldersValid saying why its failure is the answer.

I keep IgnoreErrors and do not use a local try/catch, because that would slip past the watch. The named form must behave exactly like the plain one: same return value, and an error still swallowed. Reporting only happens when the watch class is registered and never throws. A test should open the form with the recording logger's swallow watch in place and check that the 2111 failure lands under the Form_Load place. It should also check that pFoldersValid on an unpicked folderset returns false and records the pFoldersValid place.